Two places in the CLI each carry their own copy of reading a child process's output file whole and picking its last non-empty line as the failure reason. The copies have already drifted apart. Failure messages should come from one shared implementation so every subcommand reports them the same way.

This file defines its own `ReadText`, taking an `fs::path`, and `LastLine`, which returns the last non-empty line of a child's stderr. The rip job does the same under the names `FileText` and `LastLineOf`. Its version also trims each line to whatever follows the last '\r', so a progress line shows only its final state. I plan to keep a single copy beside the other child-process helpers, declared in the child process header next to `SelfPath`. The new `ReadText` takes a `std::string`. I'll delete both local copies and point the callers at the shared functions.

One edge case needs a look. The shared `LastLine` does not handle the carriage return the way the rip job's copy did. I need to check whether rip failures ending in a progress line still give a readable message. Callers here that pass an `fs::path` now depend on it converting to `std::string`, so I should probably check that they compile cleanly. I should also see whether this file still uses `<fstream>` and `<sstream>` elsewhere. A test should pin down that `LastLine` skips trailing empty lines and returns an empty string for empty text.